The main window's Data, Help, About and Edit buttons do nothing when pressed. Right-clicking the Earth date or stardate frame brings up no menu to clear that side. The window also does not remember where it was or which options were set between sessions. Users should be able to open the event list just below the main window, read the readme, see the About box, and clear either side from a context menu. Position and options should come back on the next start.

Right now frmMain only wires cmdExit and the conversion buttons. cmdData, cmdHelp, cmdAbout and cmdEdit exist but have no handlers. The mnuRightClearED and mnuRightClearSD actions are public members that nothing triggers. The destructor is defaulted, and no start-up or shutdown step touches settings. So the missing behaviour comes from handlers that were never connected, not from broken logic.

I'll give frmMain public Form_Load, ShowDataList, OpenReadme, EditDatabase and DataList entry points, so the startup code and tests can drive them without simulating clicks. The private _Click slots stay thin. The event list lives in a QPointer<frmDataList> rather than a raw pointer or a child widget. It is a separate top-level window the user can close independently, and the pointer has to go null when that happens. The list writes directly into frmMain's fields, so the destructor must delete it explicitly so it cannot outlive them. For the frame right-click I'll use an event filter on fraEarthDate and fraStarDate instead of subclassing the group boxes. One helper, ShowRightMenu, shows the matching clear action and hides the other before popping the menu at the global position. closeEvent calls Form_Unload, which closes the list and saves settings. A failed save only warns, and the close still goes ahead. Editing the catalogue isn't offered yet, so cmdEdit stays hidden, and EditDatabase only locates the file, asking for it when it is missing.

Tests should pin down several things. Pressing Data twice reuses one list rather than creating a second. DataList() goes null after the user closes the list. The list sits below the main window with the fixed gap. A right-click on each frame shows only its own clear action. Form_Load leaves focus in txtYear. Settings round-trip through close and load.